The folder a clerk picks with "Wskaż katalog docelowy" is not remembered. It applies to the files already on the list. Files added afterwards put their targets beside their sources again, and a saved configuration forgets the folder. The chosen target folder should hold the targets of files added later too, and saving and reading a configuration should keep it. A configuration file without a chosen folder must look exactly as it does today. Older readers of the 31 keys must still read a file that has one. The tests should pin this down.

Today the configuration text holds 31 key/value pairs: masks, CRC, propagation, and the three folders read by position from PIERWSZY_KATALOG. A 32nd pair is ignored whatever its key, and the ReadingRules test says exactly that. The options carry m_strZrodloDanych, m_strUjscieDanych and m_strKatalogKonfiguracji, but nothing for the folder the targets of added files go to. The dialog sets m_strUjscieDanych when a folder is chosen. That field appears to be a last-used folder rather than a standing instruction for new files, so I am not reusing it. I am adding a separate m_strKatalogDocelowy, where empty means beside their sources.

For the file format, I am not making it a 32nd positional pair. That would change what every file looks like and would break the rule that readers stop after 31. Instead it becomes an optional keyed pair, "Katalog_docelowy", written after the 31 only when the folder is not empty. Files without a chosen folder then read and write as before. When reading, I take the next token pair only if its key matches exactly. The folder value goes through the same quoting and reading as the other folders, so a path with spaces and a trailing backslash survives.

The tests have to cover both directions. In RoundTripRestoresEverything I set the target folder for each folder set to the sink plus "dla gminy\\", with a space and a trailing backslash. After save and load, the four folders must compare equal, along with the whole text. In ReadingRules, the comment about the 32nd pair becomes "whatever its key but the target folder". I add a case where a quoted "D:\\Dla gminy\\" follows the 31 pairs under its own key, and check that it is written back under that key. The existing case with a stray "JEW 15" in 32nd place still shows that any other key is dropped. The dialog also needs to apply the folder in DodajPlik, and probably keep it when the list is cleared.